There is no way today to get a record of what the tool actually exchanged with a card. The FTP control channel writes hex dumps to the log, but nothing captures the commands and replies as stream traffic next to the UDP datagrams and the dialogs. We want a trace mode (--trace) that records every control-channel send and reply, so field problems can be reconstructed from one capture instead of from scattered log lines.

Right now SendCommand hex-dumps the command, derives a short name by dropping the last two characters (the line end), and hands everything to SendOnce. SendOnce loops on the send call, logs a failure on error and returns false, and also fails when fewer bytes went out than asked. ReceiveReply reads into a fixed kReplySize buffer and hex-dumps what arrived. None of them can report the bytes to anyone else. I'll give all three an optional TraceSink pointer that is passed down. SendOnce reports the bytes that actually left (sent, not length), so a send cut short by the wait limit still shows what went out. ReceiveReply reports after its hex dump, and only for a successful receive. Both report the fd, which tells the connections apart. A null sink keeps the current behaviour, which probably matters for the tests and for callers that do not trace.

I pass a pointer as a parameter rather than using a global, because the UDP socket and the dialog host already get the sink handed to them. Callers have to change with this: RequestDataConnection and CreateListenSocket now take the sink and pass it to the PORT send and reply, and the other control commands probably need the same treatment, which I still have to check. Tests should pin down that a partial send records only the sent bytes, that a failed send or receive records nothing, and that a null sink changes nothing.